Several source files, including the recording test double for the host UI, no longer match the project's formatter output. Some lines run past the column limit, and trailing comments are misaligned. Bring them back in line so the format check passes and later diffs stay free of whitespace noise.

In RecordingHostUi, the trailing comments on the call-record fields (flags, value_in, answer, accepted) are padded to line up with the longer lines above them. ScriptMessageBox is written as a one-liner that is wider than the column limit. The formatter would align those four trailing comments as their own block with less padding, and it would break the method body onto separate lines. The same kind of drift exists elsewhere: overlong PatchU16/32/64 one-liners, a loop body in Le, wrapped constructor parameters, and a comment misaligned by two columns in the Node struct.

I am applying the formatter's output and not adjusting by hand, so the result is exactly what the check expects. This is whitespace and line breaks only, with no change to behaviour. No test needs writing. The existing tests should keep passing, and a format check run over these files should report nothing.